The parameterised import tests are hard to read when one fails. Several suites pass a bare C string, a byte array or a FileKind value, or a struct that gtest can only dump as raw bytes. The generated test names and the failure output then say little about which case broke. Each case should carry a short human name, and gtest should print that name (or, for extension cases, the path). The bad-file list also lacks malformed Unicode cases: stray or cut UTF-16 surrogates, truncated or surrogate UTF-32 units, and surrogates encoded in UTF-8. Files like these must still be refused.

Today several value-parameterised suites in this file are built on types gtest does not know how to print. Cleaning takes a raw const char*, Cancelling takes a FileKind, and KindOf takes a struct with only a path and a kind. The struct suites (LineEndCase, QuoteCase, DecodeCase, BadFileCase) have a name field, but gtest has no printer for them. When one of these fails, gtest falls back to a byte dump of the object, which for a struct holding pointers and QByteArrays tells nothing. All these suites are instantiated with tesk::test::ByCaseName(). That probably reads a name from the parameter, so suites with no name field either lean on whatever it does with a bare value or cannot use it in a readable way. I still need to check exactly what ByCaseName requires.

The fix I want is uniform. Every parameter becomes a small struct whose first field is a name. Each struct gets a PrintTo overload in the same anonymous namespace, where argument-dependent lookup lets gtest find it. So Cleaning moves to a CleanCase of name and UTF-8 text, and Cancelling to a CancelCase of name and kind. KindCase gains a name, but its PrintTo writes the path, because the path is what the reader of a failure wants to see there. The test bodies change only in reading .text or .kind instead of the bare parameter. The CSV-versus-text expectation in Cancelling stays the same, just reached through the field. I also need ostream for the printer signature.

I could instead write a custom name generator per suite, or use the fourth argument of INSTANTIATE_TEST_SUITE_P with a lambda. But that only fixes the test names, not the value printed in failure messages. It would also scatter naming logic across suites when ByCaseName already exists. Putting the name in the data keeps each case self-describing next to its input. The same shape should apply to the sibling test files: the RTF reader's RtfCase, NotRtf, SavedDocument and the controller's BadInput.

The names must be valid as test name suffixes once ByCaseName processes them. They contain spaces and hyphens ("csv upper case", "no-break space", "only CR"), so I am relying on ByCaseName to sanitise them. That needs a look. Names must also stay unique within a suite. The byte strings with embedded NULs in BadFileCase keep their explicit lengths. The split literal "\xC2\xA0" "0778" stays split, so the hex escape does not swallow the following digits.

For coverage, the bad-file list gains cases the decoder should refuse. These are a big-endian UTF-16 file whose first unit is a low surrogate, a little-endian UTF-16 file ending on a lone high surrogate, a UTF-32 file whose last unit is cut short (ten bytes, not a multiple of four), a UTF-32 unit holding a surrogate code point, and UTF-8 bytes encoding a surrogate. Each must fail the same way the existing entries do, through whatever assertion BadFiles already makes. The expected outcome matches "only a mark" and the cut RTF case.

The tests should pin down that each named case still passes with its old expectation, since the inputs are unchanged and only wrapped. They should also pin down that the new malformed-Unicode files are reported as failures rather than silently decoded into candidates. Running the suites with a deliberately broken expectation once would confirm that failure output now shows the case name instead of a byte dump.